Printing to the system printer sends cards without checking anything first. A printer that is stopped, is not accepting jobs, or has no postcard paper only shows up as failed cards. When CUPS itself is down, the CLI reports a missing printer, which sends the user looking in the wrong place. Each job also needs to ask for ハガキ (100 x 148 mm) at full size, so that cards come out upright and unscaled. Checking up front matters because it lets the whole run be refused with a clear reason before a single card is sent.

Today the header comment for MakeSystemPrinterSink says only that a missing printer or a refused job fails the card, and that each card goes to the print system as a PDF. There is no step before the first card. With CUPS unreachable, the CLI prints "既定のプリンターがありません" or "プリンター「…」が見つかりません", although the real cause is that the print system is not there. I am adding a begin() hook on PrintSink that defaults to true. PrintService calls it once per run and sends nothing if it returns false. This is better than checking inside printPage, because a stopped printer should fail the whole run, not the first card.

The sink's documentation now has to state the preflight rule, the 100 x 148 mm request, and that both the windows and orivel-cli use this sink. New messages are needed for an unreachable print system, no postcard paper, a stopped printer, and a printer not accepting jobs. The tests should pin down two things. With a missing CUPS server, the CUPS message appears whether or not a printer is named. PDF output pages are upright at 100 x 148 mm. printCard runs as a run of its own, so it probably goes through begin() as well.